When the mailer calls out over BinkP it can only use a plain TCP connection. Operators want to optionally reach a system over TLS on its own port. They also want the session log to say how the peer's certificate was judged. A certificate that changes unexpectedly should stop the session until the operator accepts the new one in the mailbox properties.

Today this message table (German texts keyed by "MSG_..." names) covers dialing, connecting and handshakes, but it has nothing to say about an encrypted connection. The call path is changing. For a BinkP target marked for TLS, it sets a TLS client context on the TCP device and dials the separate TLS port. Once connected it classifies the peer certificate as trusted, pinned, first seen or changed, and a changed certificate refuses the session. Each of those outcomes, plus a setup or handshake failure, needs its own log text, and the log looks texts up by key here. So I am adding MSG_TlsFailed, MSG_TlsAnswered, MSG_TlsTrusted, MSG_TlsPinned, MSG_TlsFirstSeen and MSG_TlsChanged.

The texts must match the argument counts the caller passes:
- Trusted takes the version.
- Pinned takes version and fingerprint.
- FirstSeen takes version, fingerprint and the untrusted reason.
- Changed takes the new and the stored fingerprint, in that order.

The Changed text doubles as the refusal reason. It should tell the operator to accept the new certificate in the mailbox properties, which is where the new accept button lives. A test should check that each key resolves and that its placeholder count matches its call.